The statistics window does not handle the coinche. When the variant shown is the coinche, it falls back to the individual per-player figures. A coinche record is still kept by team and also counts each seat's coinches and surcoinches. The window should show a coinche record in team columns, the human and MARIUS first as in the team game, with the team game's rows. Failed contracts should be labelled as such instead of "Dedans". Rows for coinches and surcoinches should be added. Without this, players cannot see how their coinche matches went.

Today TStatistics::Show chooses its text with a single test. If ShownVariant() is GameVariant::Teams it calls TeamStatisticsText, and otherwise StatisticsText. The coinche variant therefore lands on the individual layout, one column per player. That is wrong for a game played in partnerships, and it never shows the coinche-specific counts. The record has gained Coinches and Surcoinches seat totals (the record tests check that each call counts for the seat that made it), but nothing displays them yet.

The coinche figures are the team figures plus a few additions. TeamStatisticsText builds the team names and the list of six rows inline, so I lift both out into helpers in the anonymous namespace. TeamNames joins the two partners' names with " et " through FirstSeatOf and PartnerOf. TeamRows returns the rows from "Parties gagnées" through "Dedans". TeamStatisticsText then becomes a single call to FiguresText and its output does not change. I keep "Dedans" as the last row on purpose and say so in a comment, because the coinche version depends on that order.

CoincheStatisticsText takes TeamRows, renames the last row's Title to "Contrats chutés", and appends "Coinches" and "Surcoinches" summed per team with TeamSums. Renaming the row rather than building a separate list avoids a second copy of the rows that could drift from the team one. In the coinche a failed contract is dedans, so the underlying count stays record.Dedans and only the label changes. The price is that the rename relies on rows.back() being the Dedans row, which is why the comment on TeamRows matters. If someone later appends a row to TeamRows, the wrong row would be renamed. I accept that risk and document the order rather than add an index or a search.

For dispatching on the variant, I could extend the conditional in Show, but a ternary with three branches reads badly. I add FiguresOf, which switches over GameVariant. The switch has no default, so the compiler can warn if a new variant appears. Individual breaks out of the switch and falls through to StatisticsText after it, which also gives every path a return. Show calls FiguresOf. I declare CoincheStatisticsText and FiguresOf in the header so tests can check the texts without opening the window.

Beyond this file, the header needs the two declarations. I also need to confirm that PlayerRecord really carries Coinches and Surcoinches as SeatTotals, so that TeamSums accepts them. The record tests suggest it does. The window's ShownVariant probably needs to be able to return Coinche. That logic lives elsewhere, so I will check it rather than assume.

Tests should pin several things. TeamStatisticsText should be unchanged for a team record. FiguresOf should return the same text as the matching function for each of the three variants. The coinche text should contain "Contrats chutés" and not "Dedans". It should contain the "Coinches" and "Surcoinches" rows with per-team sums; the record test's totals of 0,0,1,1,0 and 0,1,0,0,0 make good inputs. Its columns should be headed by the same team names as the team text.